When the serial port is lost in the middle of a single sweep, the sweep does not stop promptly. The UI thread handles its events between two readings, and if the loss is handled there, the port is closed before the next reading starts waiting. That reading then sits until the reply timeout runs out instead of failing with the port-not-open error. Any later command should also fail at once until the port is opened again, so the user sees the loss straight away rather than after a long stall.

Today TRxBuf::GetLine records the cancel epoch when a wait begins and throws kPortNotOpen only if FEpoch changes during that wait. ClosePort calls CancelWaits, which bumps the epoch and wakes waiters. That only covers waits already in progress. In a sweep on the UI thread, each reading's callback can process UI events, and ConnectionLost can be handled there. The port then closes with no GetLine pending. The next reading starts with the already-bumped epoch as its baseline, sees no change, and waits until kReplyTimeoutMs. The next command does the same.

The fix is to make cancellation a state, not just an event. CancelWaits sets a cancelled flag under the same lock as the epoch bump. GetLine throws kPortNotOpen whenever the flag is set and no complete line is buffered. OpenPort clears the flag through a new ResumeWaits once the fd is stored. A line already in the buffer should still be handed out, because the check comes after ReadLine. The epoch stays, since it still wakes the current waiters. I am not using IsPortOpen inside GetLine, because it would tie the buffer to the port module and break the standalone TRxBuf tests. The header comments for GetLine, CancelWaits and ClosePort need updating to describe this.

The TRxBuf test should check three things after a cancel: a buffered line is still returned, a wait without a line fails quickly, and after ResumeWaits a fed line is received again. The pty test hangs up mid-sweep and, in the first reading's callback, spins UI events until ConnectionLost fires. It then requires the sweep error to be kPortNotOpen well under the reply limit, at most three readings, and that CmdSetFreq and a bare GetLine also fail with kPortNotOpen.